When the card is minimised it hides into the tray. If the taskbar refuses the icon, as it can at log-on, or loses it when it restarts, the card can disappear with no way back. The card must never hide without an icon, and it should restore its icon when the taskbar announces itself.

This header declares the test helpers that drive the card from outside: message boxes, screen pixels, screenshots. Nothing lets a UI test see or disturb the card's tray icon the way the taskbar would, so the failure cannot be reproduced. I need helpers that act as the shell does. HasTrayIcon probes with an NIM_MODIFY that changes nothing, because that succeeds only when the icon exists. TakeTrayIconPlace adds an icon under the card's window and id first, so the card's own add should fail. RemoveTrayIcon simulates a taskbar restart dropping the icon. AnnounceTaskbarCreated posts the registered TaskbarCreated message to the card. WaitUntilIdle sends WM_NULL with a timeout, so the test can check what the card did only after it has processed everything earlier.

The card-side handling still needs a look. With its icon place taken, the card should stay visible when minimised. On TaskbarCreated it should re-add the icon and hide if it is minimised. If it is already hidden, it should add the icon again and stay hidden. Clicking the icon should restore the card and remove the icon. The test should check each of these states in order.